Save data and ranking files are read in full, whatever their size. A huge or corrupted save.dat or ranking.dat is loaded whole, and the next save quietly overwrites it. Such a file should instead be treated as missing when loading. It should never be replaced: not by a load, not by a save, and not by the default ranking. Saving should fail with the usual error box, so nothing the player has is silently lost.

The platform layer is getting a shared record-file bound. Its reader tells apart four cases: missing, unreadable, over-size, and read. A file at exactly the bound still reads, one byte more is refused, and one stderr line names the path. Its replacer refuses to overwrite an over-size target. The record book has to use that: an over-size file loads like a missing one, but a save must not go ahead. I could simply treat over-size as missing everywhere, since the existing missing-file path already does most of it. But then the next save, or the seeding of a fresh ranking.dat with 9999, would wipe a file the player might still want. So the record book must keep the over-size result separate from missing, skip seeding in that case, and let the save fail the way a failed write does, with the message box.

The test covers both files in turn. First, save.dat is over the bound while ranking.dat holds "100.000". Load gives -1, the best stays kNoRecord, and the ranking reads back as {100}. Second, ranking.dat is over the bound and save.dat is empty. Load gives 0 and the ranking is empty. In each case a later Save adds exactly one box, and the over-size file is byte-for-byte unchanged afterwards. The file is built from newlines just past the bound, so only size decides the outcome, not content.